The tick-frame benchmark compares the partial frame's cost against the Graphics drawing the scope's dots call by call. The view is about to draw the waveform's columns by pixel code as well, behind the same switch as the scope. Once that happens, the benchmark's "graphics_scope_ms" counter and its "scope_ratio" will silently include the waveform too, under names that no longer say what they measure. Please update the benchmark so its counters and documentation name what the reference frame actually turns off: the scope and the waveform together.

Right now paintTickFrame measures four medians per iteration: the reference, the frame with the spectrum drawn by the Graphics, the frame with the scope drawn by the Graphics (by clearing view.scopePixelCode), and the plain partial frame. It reports graphics_scope_ms and scope_ratio from the third. The view is gaining a waveform canvas, and the single flag becomes scopeAndWaveformPixelCode, which governs both the scope's dots and the waveform's columns. So the old field name will not compile, and the Graphics-path measurement now covers both drawings at once.

I considered giving the waveform its own flag and its own benchmark pass. The view exposes only one switch, though, and the scope test is being widened to cover both drawings under that one switch. A separate pass would mean inventing a control the view doesn't have. Renaming the counters to graphics_scope_waveform_ms and scope_waveform_ratio, along with the local graphicsScopeWaveform and the doc comment above paintTickFrame, keeps the numbers honest. The flag still has to be set back to true after the measurement so the final partial measurement uses the pixel code, as it does today.

One subtlety is that the pixel path for the waveform isn't always taken. The view is meant to let the Graphics draw the columns when that is cheaper, as it is for a tall waveform. For large sizes, then, the measured difference may come mostly from the scope. The comment should say the dots and columns "may" differ in path, not imply both always switch. Any dashboards or scripts reading the old counter names will need a look, since those names disappear. No new test belongs here; the correctness of the columns is pinned by the widened canvas test elsewhere.